A jersey tally stroke that lies mostly on top of the printed line between the tens and units boxes, with only a pixel or so of it inside one box, is currently missed without warning. The jersey comes out one stroke short and is not flagged as doubtful. The reader already catches strokes over a side line that has no box beyond it, but not strokes over this shared line. Such a stroke should lead either to the right jersey or to a doubtful one, never to a wrong number reported as sure. A silent misread of a player's number corrupts the box score.

LineStandsInOverBand compares the line's windows across the read band with the same line beside the band. That means the box's other rows, plus the boxes above and below on the same line, gathered through EdgesAlongLine. It flags a stroke when two windows stand more than kEdgeInOverBand further in, or kLineWiderOverBand wider. The check only runs for lines marked `alone`. On a box score page those are the label cell and margin sides, checked by box index and side. On other pages it is only b == 2 on side 1. The comment gives the reason: a shared line's strokes may be either box's. That is why the tens/units line is never judged, and a stroke sitting on it with a sliver inside the box goes uncounted and unflagged.

For the tens/units line, "either box's" is not a problem. Both boxes feed the same jersey, so a stroke over that line makes the jersey doubtful whichever box owns it. The situation is different for a shot row's middle rule. There, a stroke next to the rule in the box across can widen it, and that must not raise doubt about the other box. So I only add the tens/units line, through a small predicate SharedSideLine(b, side): box 1 on side 1, box 2 on side 0. Then the early return becomes "not alone and not shared". The `alone` table stays as it is.

The measure beside the band is the harder part. A number box stands alone in its cell, with no other rows of the same box and no vertically adjacent box on that line inside the cell. So the usual beside windows may be thin or missing. The same printed line does continue in the cells above and below. For a number box I take the line's windows in cell p-3 and p+3, skipping any cell outside 1..kCells, and use only their widths. Their edges are placed from each cell's own marks, and on a turned page they may stand a pixel aside. Comparing edge positions across cells would then raise false doubts, while width is a property of the printed line. This goes into AddNumberLineBeside, which runs EdgesAlongLine on the neighbouring cell and hands each window to a callback with where set to 0 for above and 1 for below. LineStandsInOverBand then pushes the non-NaN widths into its per-side width lists. I apply it for b <= 2, which covers the units box's alone side too, and that only adds width evidence.

Edge cases: cells in the first and last row of three have only one neighbour. NaN widths must be dropped. The existing "all but one window" rule and the doubled thresholds for black-and-white and turned pages still apply. The spansFormat_ guard stays first. Widening a line should now raise doubt, but a stroke that is fully inside, or clear of the line, must not. The existing checks of clean pages will show whether false doubt appears.

The header needs declarations for both new members and an updated description of the upright-line rule. The file's leading comment about judging strokes over a border also has to mention the tens/units line and the cells above and below.

The test should draw, in every cell, a jersey whose first stroke in one box lies over the shared line with about 1.1 pixels inside, using a 6-pixel pen. It covers both directions, into the units and into the tens. The other strokes stay well clear of the line. The scan is judged as a whole page. The test pins down that no jersey is wrong unless it is also doubtful, and that no errors occur, across the scan faults given as parameters.